On Windows the command-line tool cannot handle file and folder names outside the ANSI code page. Its arguments arrive in the system code page instead of UTF-8, so non-ASCII paths given to any command can be garbled or fail to open. A path reported in a filesystem error is also converted to the native narrow encoding and then printed with its non-ASCII bytes spelt out. Every command should receive its arguments as UTF-8 on all platforms, and paths in messages should print as readable UTF-8. Behaviour elsewhere should stay the same.

Right now main reads argv directly. It takes the command name as a string_view of argv[1] and builds cli::Arguments from the pointer range argv + 2 to argv + argc. On Windows those bytes are in the ANSI code page, not UTF-8, but the rest of the tool assumes UTF-8. TerminalSafe, for example, lets only well-formed UTF-8 sequences through, so ANSI bytes turn into escapes. The filesystem_error handler has the same problem with e.path1().string(), which narrows a wide path to the native encoding. It can lose characters that the code page cannot represent.

I want one place that yields the command line as UTF-8 strings, plus a setup step for the standard streams run first thing in main, both in base where the GUI can use them too. That is better than patching each command or calling u8string at each error site. The encoding helpers now in skin/code_page.h are not skin-specific, so they move to base, and this file calls base::Utf8CharLength. Path-to-UTF-8 conversion also gets a base helper, which the exception handler uses for path1.

main will keep a vector of strings. The "no command given" check becomes a check on the vector's size being under 2. The name becomes a reference into that vector, and the comparison with command.name should still work. cli::Arguments then has to accept vector iterators rather than char pointers, and I still need to check its constructor. Other files that include skin/code_page.h or skin/folder_path.h need their includes and call sites updated. Tests should pin down three things: a non-ASCII argument reaches a command byte-for-byte as UTF-8; a filesystem error on such a path prints readable UTF-8; and control bytes in paths are still escaped.